The editor has no controls for the cabinet stage. The processor already exposes cabinet parameters, "cabMix", "cabActive" and "cabChoice", but the user cannot see or change them. I want a cabinet section in the editor. It needs an on/off light that is lit while the cabinet is on, a mix knob, and a selector that lists the nine built-in cabinets plus a last item, "Load IR file…", which opens a chooser for WAV or AIFF impulse responses. Dropping a WAV or AIFF file onto the editor should load it into the cabinet. Other dropped files should still go to the pedal under the drop point.

Today the editor header declares nine knobs, four image toggle buttons (two bypass switches and two lights), and two profile selectors. Each pedal selector has its own menu, and a model-file chooser sits behind a test seam, modelChooserOverride. Drag and drop takes a single file and sends it to the pedal under the drop point. Nothing is bound to the cabinet parameters, so the cabinet can only be changed from the host.

I'll add cabinetMixKnob next to the other knobs and configure it as a top knob like tone, mid and shape. I'll add cabinetLight as an ImageToggleButton and cabinetSelector as a third ProfileSelector. Each gets its own attachment member to "cabMix", "cabActive" and "cabChoice". I'm not growing the existing fixed-size attachment arrays of nine, four and two, because their indices are probably used elsewhere.

The light takes some care. The pedal lights reuse the light strip to show their bypass switch, lit while not bypassed, and they don't take clicks. The cabinet light is its on switch, so it must be lit while "cabActive" is true. I'll build it from a copy of the strip with its two frames swapped, so the same art reads the other way. That helper has to cope with both stacked and side-by-side strips and with an invalid image.

The selector's menu is custom, opened through onShowMenu into showCabinetMenu. Its items are the built-in names from quenmar_sound::cabinet::builtInNames(), followed by a load item whose text I keep in loadIrFileItemText(). I'm giving it an id of 2000, well clear of the nine cabinet ids, so it can't collide with a real choice. applyCabinetMenuChoice routes the result. Choices 0 to 8 play that built-in cabinet and set any user IR aside, and that must reach the host as one gesture, not two separate parameter edits. The load item calls chooseIrFile, an asynchronous chooser for WAV and AIFF that opens in the last folder used. It gets an irChooserOverride seam like the model chooser's, except that it takes no pedal argument. A drawCabinet helper will paint the cabinet's name, built-in or user file, and a notice line, the way drawPedalNotice does for the pedals.

For drops, isIrFile checks the extension. isInterestedInFileDrag and filesDropped then send WAV and AIFF files to the cabinet whatever the drop position, and leave every other file on the pedal path. I still need to check that the extension test ignores case, so that ".WAV" and ".aif" are both accepted. The processor side of loading an IR and setting a user file aside probably needs a look too.

For tests, the test-access control list grows from 20 entries to 23 to include the light, the selector and the mix knob, and a setIrChooser hook stands in for the chooser. Tests should check that each new control follows its parameter. They should check that the light is lit when "cabActive" is on, and that choosing a built-in item sets "cabChoice" and clears the user IR. They should check that the load item calls the chooser seam, that a dropped WAV goes to the cabinet, and that a dropped .nam file still reaches the pedal under the cursor.